Parts of the C++ sources don't match the project's formatter. Lines run past the column limit, like a long failure message, a long tool description and the test fixture strings. The continuation lines of a wrapped boolean expression aren't aligned as the formatter would put them. Reformat these files so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code works today. It just isn't laid out the way the formatter wants. In the script commands file, scriptJSON puts one key per line in its json initializer. The formatter packs the braced entries into a grid instead, three per row. The shown condition in list has its `||` continuations indented only one level, when they should line up under the right-hand side of the assignment. The refusal message in remove is longer than the limit allows, so the failure( call has to break after its opening parenthesis. None of this touches logic. The keys, their order, the filter conditions and the message text all stay the same. I'm reformatting, not restructuring. Hand-rewriting the json as separate insertions would change the code for no gain.

The same formatting has to go through the other files too. The test expectations with long raw JSON strings should break after the `=`. The MCP tool registrations need their lambdas and descriptions rewrapped, and one description string gets split by adjacent-literal concatenation, which yields the same text. The recovery message constants and the multimap expectation get wrapped as well. I should check every remaining file that the formatter touches. No new test is needed. The existing tests that compare exact reply JSON and failure strings should still pass unchanged, and that is what shows the behaviour stayed the same.